The sources under the OS namespace don't match the project's formatting conventions. Several short functions are squeezed onto one line. Switch cases in the registry escape reader put a whole statement on each case line. A few signatures run past the line width. Closing-namespace comments sit two spaces from the brace, and some struct braces open on the same line. A formatting check, or anyone reformatting a file they touch, produces unrelated churn. I'd like these files brought into line with the configured style so later changes show only real edits. Behaviour must not change at all.

The registry document code works, but its layout follows an older style. TimeStamp, SameName and RegistryDocument::QuoteString are written as one-line bodies. The switch in ReadEscaped puts each simple escape ('a', 'b', 'e', 'f', 'n', 'r', 't', 'v') on a single line, with the assignment and the break. FindValueData's signature runs past the width limit, and SetValueData's parameters wrap at a different point than the formatter would pick. The closing comments for the anonymous namespaces and for OS use two spaces before the slashes.

The root cause is that the files were never run through the current formatter configuration. I could hand-edit only the worst spots. That would leave the files still failing the check, and the next person to run the tool would inherit the noise. Running the formatter over the OS sources and the related tests does the whole job at once. Each function body then gets its own braced block. Each switch case gets the statement and the break on their own lines. Long signatures wrap with continuation parameters aligned under the first. Comments take one space after the brace.

Nothing semantic should move. The escape table must map exactly the same characters to the same wide characters. The 'x' case, with its unit and digit counting, stays as it is. QuoteString still wraps Escape(text, 0) in double quotes, and TimeStamp still prefixes a space to the decimal time. In other files the formatter also reflows trailing comments and member alignment in the Section struct, and puts struct braces on their own line. It rewrites some empty initialisers. For example, `struct stat held {}` becomes a braced block across lines, which is still value-initialisation, while `utsname name {}` loses its space. Both are worth a glance to confirm they compile to the same thing, but they are purely layout.

The edge case I care about is a case label that falls through or holds more than one statement. Splitting lines must not reorder anything or drop a break. Because every simple case ends in break before the next label, the split is mechanical. The test helper Spawn has its template header joined onto one line, and a long condition is wrapped before the strcmp call. Neither affects control flow.

No tests need to change in meaning. The existing registry, shared-memory and named-mutex tests should pass untouched, and those are what pins down that behaviour is identical. Beyond that, the useful check is that re-running the formatter over these files changes nothing further.